A project in a folder this user may only read should open for the steps that only read it. A step that would write in such a folder should end at once with a message naming the folder.

Today, when no lock file can be made, every step opens unheld and only fails later at its own writes. Readers also remove their lock files on the way out, so a reader can delete a lock file and race with a writer.

Instead, readers should leave their lock file for the next run, and the next writer should remove it. The compare-step tests must follow this new behaviour.

Today the last reader of a project removes the lock file when it lets go. The compare-step tests rely on that. After a refused step they expect the folder to match its earlier contents exactly. After the group test they expect no lock file for the reference and none for the focal project. Once readers leave their lock files behind, both of those checks would fail for runs that only read.

I keep the tests' intent but compare folders through withoutLockFiles, so a reader's leftover lock file does not count as a write. For the focal project, which was only read, I drop the check that no lock file exists. I check instead that a fresh ProjectHold can still take it with Result::held. That shows no hold remains, even though the file stays.

The reference project was written, so I still expect its lock file to be gone. I add short messages to the two lock expectations to tell the two cases apart. The same pattern has to go into the not-a-file tests, the ProjectHold tests and the OpenProject tests. The OpenProject tests also gain the new folder-read-only refusal.